The two evaluators on the grid spline class, the bicubic `spline(x, y)` and the bilinear `linear(x, y)`, each repeat the same preamble. Each finds the grid cell that holds the point, returns NaN when the point lies outside, and computes the local fractional coordinates within that cell. Because the code is copied, a fix or change to cell lookup or normalisation has to be made twice and the two copies can drift apart. I want one shared definition of how a query point maps to a cell and its local coordinates. Both evaluators should keep returning exactly what they return today, including NaN outside the grid.

Right now `spline` and `linear` both call `locate(x_, x)` for the column j and `locate(y_, y)` for the row i, and return kNaN if either is negative. Both then compute t = (x − x_(j)) / (x_(j+1) − x_(j)) and u the same way along y_. After that they differ. `spline` indexes `coef_` at (i·(nx−1)+j)·16 and evaluates the bicubic polynomial with Horner in u and then t. `linear` blends the four corners of z_. The lookup-and-normalise part is line-for-line identical, and that duplication is all I want to remove.

I'll add a private const helper that takes (x, y) and fills a small struct with i, j, t and u. It returns false when either `locate` gives −1. The other obvious shape would be a helper returning a pair of indices while each caller still computes t and u itself. That would leave half the duplication in place, and the normalisation is exactly the part most likely to need a change later, for example handling a degenerate spacing. A bool-plus-out-parameter keeps the NaN early return in each caller and avoids an optional type or sentinel values. The struct and the declaration go in the class's private section, next to `locate`. The public interface doesn't change.

Behaviour must stay bit-for-bit the same. The arithmetic and the order of operations for t and u don't change, so the results should be identical. The edge cases are points exactly on the last grid line and points just outside either axis. What `locate` returns there decides the result, and both evaluators still go through it the same way. A test should pin down that `spline` and `linear` reproduce z_ at the grid nodes, including the upper-right corner. It should also check that they agree with a hand-computed value at an interior point in a non-uniform cell, and that both return NaN when only x or only y is out of range.